`quarbel-pack solve` handles one level per run, and each search stops after a fixed count of positions. Checking a whole pack means one run per level. On a slow machine a level may be given up on, and the message cannot tell a level that has no solution from one the search merely did not finish. I want `solve` to check every level of a pack or collection in one run when no level number is given, with one line per level and a failing exit if any level is unsolved. I want a user-chosen time budget through `--time SECONDS`. The report should say plainly when a level cannot be solved.

Today `solveLevelOf` loads the file, checks that the number is in range, and runs the level through `packLevelOf` as an import would. It then calls `solveLevel` with the default `DefaultStateLimit`. If no moves come back it throws "no solution found among N positions". That message appears both when the search covered every reachable position and when it simply hit the limit, even though `SolverResult` already has an `exhausted` flag that tells these apart. The command parser needs exactly two plain arguments, so one level per run is the only mode.

The solver is moving from a position count to `SolveLimits`, which bounds CPU seconds, memory and, optionally, positions. It also gains `solveLevels`, which runs one search per core. The tool should sit on top of that. A single level gets a time budget. With the level number left off, every level of the file is solved side by side. I prefer `solveLevels` to a loop over `solveLevelOf`, because a loop would re-read the file for each level and search them one after another.

I'll split out helpers so both paths share them: `levelsOf` for loading, `levelName` for the "level N 'title': " prefix, and `describeSolution` for the moves/pushes/positions summary. `provenOrThrow` maps a result to either a proven solution or a reason. It says "cannot be solved" when exhausted, and "no solution found within S s (N positions searched)" when time ran out. It still rejects a solution that `replaySolves` does not confirm. `solveLevelOf` catches that error and throws it again with the name in front, so the single-level messages keep their prefix.

For the whole-file path, `solveEveryLevel` first runs every level through `packLevelOf`. Levels that fail get their reason as the line and are not searched. The index of each searched level is kept so its result lands on the right line. Each solution either gets its summary, plus "; wrote MOVIE" when movies are wanted, or the failure reason. A failure in `writeMovie` is caught by the same handler, so it is appended to the summary after "; " rather than stopping the run. All of this goes into `out` as one report, ending with "solved X of Y levels". `runPackTool` returns 0 only if every level was solved. The existing rule that `--movie` needs a pack file applies to both modes.

Parsing `--time` needs care. The value follows the option as a separate word, so I have to take out both words before `plainArguments` sees them. Otherwise the number would be counted as the level. I'll read the value with `strtod` and reject it when it is missing, has trailing characters, is not above zero (this also rules out NaN), or is above 1e6. Any of these raises "--time needs a number of seconds above 0". Without the option, the default `SolveLimits` apply. The usage text needs the optional LEVEL and `--time`. The header needs the new signatures, which pull in `solver.h`.

Tests should cover several cases. A valid `--time` is accepted, and missing, zero, negative or non-numeric values are rejected. Solving a small collection with no level number gives one line per level and exit 0. A file with an unsolvable level reports "cannot be solved" and exits 1. A level that fails the import checks shows its reason. The single-level output still ends with the same summary on `err`. The generator and the editor move to `SolveLimits` as well. The generator keeps a position bound so its results do not depend on the machine.